The script binding test files wrap their tests inside the tessera::test namespace, even though the tests are engine clients rather than test support code. They should sit outside the engine's namespaces, reach the engine through a using-directive, and name test helpers explicitly with test::.

At present this allocation test, like its sibling script-binding tests, opens tessera and tessera::test and then an anonymous namespace. Because of that, ScriptFixture and allocationCount resolve without qualification. It also means the fixture class and its TEST_F body live inside the engine's own namespace. That hides whether the test uses the engine only through names a client could reach, and it blurs which names belong to the support helpers. I want one convention across all these files. Each will keep its anonymous namespace, pull in tessera with a using-directive, and spell out test:: wherever a support helper appears.

In this file that means qualifying ScriptFixture in the base class and both allocationCount calls, then dropping the two outer closing braces. Engine calls such as setTranslation, rotateY and release keep working, since they are member calls made through the node pointers. The other binding tests need the same treatment wherever they use ScriptFixture, its SetUp and TearDown, ControllableClock, GLContext or RecordingGame. No behaviour changes, so the existing assertion that the loop allocates nothing is enough. If it still builds and passes, every helper name is reachable in its new qualified form.